The installer writes its install record only at the end, so an install cut off partway leaves no record of what it touched. Program files can also be replaced without being durably flushed. Desktop entries should go through the same replaceable writer as program files, so installs can be recovered and tested.

Right now the header describes Install as backing up what is in the folder, rolling back when a step fails, and writing the install record last. If the process dies before that last step, nothing on disk says an install was in progress or which files it placed. My plan is to write the record first with an unfinished mark, then complete it as the last step. That way a later run or uninstall can tell a half-done install from a finished one. I prefer this to just trying harder to finish the final write, because a crash can still happen at any point. atomicFile swaps the target through a temporary file in the same folder. I want it to flush the folder as well, so the rename itself survives a power loss.

Install already takes a FileWriter argument, and tests pass one that fails on purpose. At present it only covers program files. I probably need desktop entries to go through the same writer, so a failure there also triggers rollback and can be tested. The header comments should say both things. Tests should check three cases. A failing writer on a desktop entry leaves the folder restored. An interrupted install leaves the record marked unfinished. A successful install leaves the record completed. The code that reads the install record still needs a look, so it handles the unfinished mark.